The QuickDraw drawing tests are written as separate hand-coded C++ cases, which makes adding a case tedious. We want them driven by a text data file of call scripts and expected pixels. For that, the test world's check of which points are black and which are not has to accept point sets built at runtime.

The World helper's `inked` currently takes its dark and light points as `std::initializer_list<std::pair<int, int>>`. That only works with brace literals written in the test source. The drawing tests are moving to scripts parsed from tests/data/platform/drawing.txt, where a "h,v h,v ..." string is turned into points at runtime. An initializer_list cannot be built from such data. So I'm switching the parameters to a `Points` alias for `std::vector<std::pair<int, int>>`, passed by const reference, with `light` still defaulting to empty.

Templating `inked` on any range would also work, but it makes the default argument and the brace-literal calls awkward. A named alias gives the parser something to return, as in `World::Points points(...)`, and the existing brace calls still convert to a vector. With initializer_list no longer used, its include can go. The loop body and its failure messages stay as they are. A test should check that a parsed point set reports the same result as the literal form, and that an omitted `light` still checks nothing.